The reader cannot open bitstream or flux disk images such as HFE, HxC MFM, 86F and SCP. It should read them by decoding the FM or MFM recording into sectors, and report how each track decoded. This needs working room for decoding, and the class itself must still allocate nothing.

Today D88Image keeps a 64 KiB window of the file and a 4 MiB converted_ buffer for the D88 that another container is read as. It allocates nothing, and the header comment tells callers to give it static or heap storage. The new bitstream and flux readers need scratch space: a track's cells over every revolution, plus every read of its sectors. That comes to kDecodeSpaceSize, 1792 KiB. Allocating it inside the readers would break the promise that the class allocates nothing, and so would a large stack array. So I am making it a member, decodeRoom_. I align it with alignas(std::max_align_t), which needs <cstddef>, because ContainerFile documents the room as aligned for any object and readers will probably place structures in it.

Open passes decodeRoom_ into the ContainerFile constructor, which now takes the room as a third argument, and readers reach it through DecodeRoom(). The class comment has to state the extra 1.75 MiB so that callers size their storage correctly. A test should open an HFE or SCP image through a D88Image held in static or heap storage and check that sectors decode. Where a cylinder is recorded twice, it should check that container.doubleStepped and the per-track decoding entries are filled in.